`qa` only checks pages one at a time, and a finding I have judged harmless can only be dismissed in the window. I want two things from the command line. First, `qa --dismiss KEY` should keep a dismissal in my memory, as the window does. Second, `qa --project FILE` should check every page of a translation project as one set. Pages should be named relative to the target folder. It should catch a source translated one way on one page and another way elsewhere, and honour dismissals kept with the project. Output should work in tab form, JSON and German. Without this, CI cannot check a whole site.

Today the CLI tests for `qa` cover single pages. The dismissal test ends by checking that the changed texts still fail with exit status 1 once the dismissal is left out of view. Nothing from the command line records a dismissal, and nothing checks a project's pages together. The project tooling already makes pages from a source folder into a target folder and keeps a state file next to the project file. A comparison across pages belongs there, not in a loop the user writes over single pages. A loop like that could never see that "Save the file." became two different German sentences on two pages.

Dismissals need two homes. For a lone page, `--dismiss` should write to the user's memory, the same store the window uses, so a later plain run passes. For a project, the dismissal belongs to the project's state, so whoever opens the project sees the same silence. The state gains a dismissal table; another test covers migrating a version-one state. I'd rather keep one key format, built by `DismissalKey` from the check, source and translation, than invent a project-specific one. That way a key printed in JSON can be passed straight back. Keys must be checked before anything is kept. A truncated hash or an unknown check name should exit with 2 and leave the state untouched. Otherwise a typo would be silently stored and never match anything.

Ordering matters for the inconsistency message. It names the other page and phrase, and so needs a prevailing translation. I'll take pages in path order and say so in the test. With `guide/start.html` before `index.html`, "Sichern Sie die Datei." prevails and `index.html` phrase 2 gets the warning. Exit status follows severity: errors give 1, and choosing only warning checks, such as `inconsistent-source,length`, gives 0.

Edge cases I want pinned. Before the first `project update` there are no target pages, so `qa --project` prints nothing. It must also not create `site.qfp.state` as a side effect of merely reading. If a target page is missing, the command fails with 1, but the findings of the pages it could read are still printed first. Passing a page path together with `--project` is a usage error, exit 2. `--all` brings back dismissed findings. The dismissal of the inconsistency must silence only that finding; the numbers and placeholder errors stay.

The test builds a two-page project with planted faults. One is a changed number, 2.0 to 2.1, which gives two number errors on phrase 1. Another is a tag written as text, `&lt;br&gt;`, left out of the translation, which gives a placeholder error. The third is the same source translated differently on the two pages. I compare the tab output exactly. I read the JSON through Python to confirm page, phrase, check, severity, a key beginning with the check id, and `dismissed` false. Under `LC_ALL=de_DE.UTF-8`, the message texts turn German while ids and severities stay English.

Because the project reports should follow the locale like findings do, `project status` in German is checked too. It should show "gesamt" and "Phrasen" with no English "words". That means the project command's options and report lines need German texts. The check command's help needs them as well. The test file needs `project/state.h` to inspect the state directly with `IsDismissed`.